On the purchases screen, "Catat lagi (duplikat)" stops to ask a question whenever the purchase's earlier posting had a lost answer. Opening the copy sends nothing, so that question belongs at the copy's save, not at the open. Separately, picking another row, moving through the list, or opening a new form while the open form still holds proofs that a lost save held back (not uploaded) silently throws those proofs away. The user should be asked first. Also, when the reload after a dropped connection shows a save was stored, its form should close onto that draft.

Today `salin` is a coroutine. It builds a `TanpaId` for the copy, with the kind set to `belanjaSalin` and the key set to the purchase code, and calls `_pelaksana->tanyaDulu`. It opens the form only on a yes. That is backwards: the open writes nothing, and the copy's save already asks while the posting of d may be stored. So I make `salin` a plain void that just calls `bukaForm`, and callers that awaited it need adjusting.

For held-back proofs, I add `tinggalkanForm(lalu)`. It reads `_form->buktiTertahanDiForm()`. If any proofs are held and `tanyaUlang` exists, it asks with the file names and, for a saved draft, its code. It runs `lalu` only on a yes, and only if `diri` is still alive and the held list is unchanged, so an answer about an older form does nothing.

`pilihDariDaftar` and `gerakDariDaftar` wrap `pilih` and `gerak` inside `DaftarBerhalaman::OlehPengguna`, so the choice still counts as the user's after the wait. The page's F4 and "+ Catat Belanja" go through a new `_bukaForm` on the same path.

`_tampilkanTersimpan` is the form runner's `tampilkan` hook. It selects the saved id, or else the current selection, or else the first row. Tests should pin down that the copy opens without a question, that a "no" keeps the form, and that a form changed during the question is left alone.